A cell holding several sections has to answer three document-level questions correctly: which character lies under a point (with a caret position and the cell that owns it), where a piece of text next occurs from a given character index, and how narrow or wide its content can be laid out. These drive caret placement, find-in-page and table column sizing, so a wrong section, an unconverted coordinate or a search that stops early is visible to users. I want these cell-level answers pinned down by tests over a cell with more than one section.

The hit-test tests already build a cell from a list of FixedSection doubles, lay it out and check link lookup, including that a section only sees coordinates relative to its own top (its askedY records them). The double doesn't yet answer character lookup, text search or width measurement, so the cell's handling of these three operations isn't exercised at all. I'll give the double simple, predictable answers. CharIndexAt returns StartIndex plus local y over ten, with the caret at local y and a height of 10. It returns -1 for an empty section. FindText searches its own text from the requested index, clamped so it never goes below the section start, and MeasureWidths reports half its width as the minimum and the full width as the maximum. The clamping needs std::max, hence the algorithm include.

With two sections of heights 10 and 20 holding "abc" and "dbcd", a point at y 25 falls 15 pixels into the second section, so I expect index 4. The caret y has to come back as 25, not the local 15. That is the point of the test: the cell must undo the translation it applied when asking the section. When the caller passes a null cell pointer, the cell should fill in itself. When the pointer is already set, it probably came from a deeper nested cell and must be kept. A point below all content at y 90 must give -1 and leave the pointer null, so the cell doesn't claim a miss.

For search, starting at 0 finds "bc" at 1 in the first section. Starting at 2 must fail in "abc" and carry on into the second section, landing on the global index 4. This checks that the cell keeps going past a section that has no match, and that a section reports global indices. A string that isn't there must give -1. For widths, the second section is 300 wide, so I expect 150 and 300, which assumes the cell takes the largest minimum and maximum across sections. The first section's default width should be smaller, but I need to confirm that in the double's constructor.

If the cell code doesn't already translate the caret back, set the cell pointer only when it is null, or continue searching across sections, it needs fixing alongside this test. I still need to check that code before I trust these numbers.